The usage comment for OffThread shows a single-expression idiom that awaits a temporary future built from an inline lambda. Under g++ 12 temporaries inside an await expression get destroyed twice. The documented pattern should be one that is correct on that compiler.

The header comment tells callers to write `(co_await OffThread::start(pool, [captures] { ... })).take()`. In that one expression, the lambda, the future returned by start() and the awaited outcome are all temporaries inside a co_await. The comment already says start() is not a coroutine because g++ 12 destroys a by-value closure parameter twice. The same compiler also double-destroys temporaries that live across an await. A copied idiom can therefore destroy the shared result holder twice, or the captures twice. I'm rewriting the example so the work, the future and the outcome are named locals, and the calls are separate statements.

I considered leaving the one-liner and just noting the bug. But people copy the example line as written, so the example itself has to be correct. Existing call sites probably follow the old idiom. They still need a look and should be rewritten the same way. A test should await a future whose work captures something with a counted destructor. It should check that destructor runs exactly once, both when the work returns a value and when it throws.